The server request code is welded to the main window. Sending a request, the watchdog timer, taking a reply and ending the nested wait are all MainWindow members. They reach the window's timer directly and hook up reply handlers by slot name. That makes it impossible to drive a server exchange without a whole window, whether from tests or from another front end. The request path should work as free code that talks to the server through whatever face the session has. When there is no face, or no network manager, a request should simply fail instead of crashing.

Today server_request, take_reply, finish_reply and myTimer_server are all MainWindow members. server_request checks requests_closed(), starts timer_server and issues the GET or POST. It stores the reply in one of the per-endpoint QPointer holders and connects finished() by SLOT string to a finishedSlot_* member. It then waits in the nested wait. On the way out of an abandoned wait it disconnects the pending reply from `this`, aborts it and stops timer_server. The watchdog does the same disconnect-and-abort before ending the wait. Everything assumes `this` is the window and that the window owns the timer.

I want these to be plain functions in the request module. The window becomes one possible face that the session knows through session::face(). That face supplies a QObject to act as the connection context and an optional server timer. I'll wrap those three uses in small helpers. context() returns the face's context object. start_watchdog() and stop_watchdog() touch the timer only if one exists, so a face with no timer just runs without a watchdog instead of dereferencing null. The watchdog slot becomes session::server_timeout. The handlers become free functions: finish_count, finish_brands, and so on. Selecting one by string no longer fits, so a small handler_of(Endpoint) maps each endpoint to its function pointer. I connect with the pointer form of QObject::connect, using context() as the receiver so the connection dies with the face.

I considered keeping the SLOT strings and just passing a face QObject. That would force the handlers to stay as slots on some QObject subclass, which is exactly the coupling I'm removing. Lambdas per endpoint would also work, but a function-pointer table keeps the endpoint-to-handler mapping in one readable place. I keep the per-endpoint holder assignments as they are, since take_reply(holder) still reads from them.

On edge cases, server_request must now also refuse when network_manager is null or context() is null. In that case it sets server_error and returns false, the same path as requests_closed(), so the calling sequence unwinds without sending anything. Disconnects must target context() rather than `this`, otherwise the handler could still fire on the finished() that abort() emits. handler_of needs a fallback after the switch to satisfy the compiler even though every enumerator is covered. I'll return finish_count there. The header comment should stop naming timer_server.

Elsewhere, the window header drops these members, the Endpoint enum and the list-reply frame. Endpoint moves to the new server/request.h, which the reply files include. The catalogue and count handlers turn into free functions that report through session::view() rather than writing widgets. Message boxes come from app/boxes.h instead of going through the window. The count handler also gains report_server_error() on failure, and a session::request_count entry point wraps the request. The window will need to expose its context object and timer through the face, probably in window_view.cpp, and I still need to check that the timer's timeout is routed to session::server_timeout.

A test should run a request against a face whose context is a bare QObject and which has no timer. It should check that the matching handler runs and that the wait ends. A second case uses a face with a timer and a server that never answers. There the watchdog should abort the reply and the handler must not run, and server_request should return false. A third case clears the network manager or the face and expects an immediate false with server_error set.